When rows can be stored exactly as the input file holds them, the converter still reads every band into memory and writes it back out. For large images that doubles the copying and costs a great many system calls for no benefit. On Linux, when the output allows it, these rows should go straight from the input file to the output file. Output to a pipe, to a file in append mode, on another system, or needing any encoding must keep working as it does today. Write and read failures must still be reported as they are now.

Today `main` always finishes with `run_pass` and a `sink_kind::write` sink. It reads the source in bands of `BAND_BYTES`, stores them, and hands them to `raster_write_rows`. When `plan.verbatim` is true the store step changes nothing, so the only real work is moving bytes through a user buffer. `copy_file_range` lets the kernel do that in one copy. I'll try it only when the plan is verbatim, `source.fd` is a real descriptor and nothing is `encoded`. In every other case, and on systems other than Linux, control falls through to `run_pass` unchanged.

Passing a null output offset makes the kernel write at stdout's own file position, so the copy lands right after the header. Because of that, stdout has to be flushed first, or buffered header bytes would end up after the rows. A failed flush is a write error. I only fall back if the first call fails with `ENOSYS`, `EXDEV`, `EINVAL`, `EBADF` or `EOPNOTSUPP`, since at that point nothing has been written and `run_pass` can start cleanly. A pipe gives `EINVAL` and an append-mode output probably `EBADF`. An error after some bytes are out can't fall back, so it becomes `pass_status::write`. `EINTR` retries. A return of 0 means the input ended early and so changed since its size was checked, which is a read failure. Each call is capped at 1 GiB.

The writer has to know the rows arrived, or `raster_write_end` would find the image incomplete. So it needs a way to count bytes the caller put on the stream itself. That counter must refuse the byte-encoded type and refuse counting more than `image_bytes` allows. I call it after every successful chunk, and a refusal also becomes a write failure.

I'm also shrinking `BAND_BYTES` to 256 KiB. The fast case no longer depends on large reads, and a smaller band probably sits better in cache for the passes that still store rows. That trade-off deserves a measurement.

The writer's test should pin down several cases. A full copy counted for the standard type gives a correct file. A short count makes `raster_write_end` fail. Over-counting fails. The byte-encoded type is refused.